In batched rewrite sessions, every call to syncFolders still fsyncs each folder that held a rename, even though the next batch already syncs the whole file system. These folder syncs are redundant. Batched runs should drop them and still leave every rename durable by the session's end.

Today RewriteSession::syncFolders commits the pending batch and then calls folders.syncAll, which fsyncs every remembered folder. In batches, commitBatch already calls ReplacementFile::syncTogether, which runs syncfs once per file system. A successful syncfs also writes out the directory entries from the renames of earlier batches. So the folder fsyncs duplicate work that the next batch's sync does anyway. The fix is to let syncTogether forget the covered folders. FolderSyncs now records each folder's st_dev, and I pass it in. On a successful syncfs it calls coveredBy for that device, and syncFolders skips syncAll when batched().

Edge cases: when syncfs fails, the files fall back to their own fsync and the folders stay remembered for a later sync. Folders on other devices also stay. If fstat fails in add, the folder is synced at once. Before the next batch syncs, a crash only loses a rename: the old content is still there with its trash copy beside it. I still need to check that the session's end syncs whatever folders the last batch leaves. Tests should pin down that no folder fsync happens between batches, that folders are forgotten after a successful syncfs, that they are kept when syncfs fails, and that the final teardown still syncs them.